Cells, rows and columns are only ever labelled the program's own way ("C4", columns as letters, rows as numbers). French printed grids use Roman row numerals and numbered columns ("IV-3"). The user should be able to choose that convention, and it should show consistently in undo texts, slot names, check findings and sheet labels. Separately, placing or removing a black square should optionally mirror it at the centrally symmetric cell.

Today `cellName` builds the name by hand as the column letter `u'A' + col - 1` followed by the row number. The same letter arithmetic is copied in `slotTitle`, `slotName`, the check's `placeName` and the sheet's `columnLabels`, so a second convention cannot simply be swapped in. I'll put that logic in one place: a per-row and a per-column labeller keyed by a style value, with `cellName` built from them. It puts the row first with a hyphen for French usage, and keeps the letter-then-number order otherwise. French rows reuse the existing `romanNumeral` helper. Defaulting the style to the current one leaves existing callers unchanged, and the callers that now copy the letter arithmetic switch over to the shared labellers.

For the symmetry I need `mirrorCell`, which maps (col, row) to (cols+1−col, rows+1−row). The document side must skip the centre cell, where the cell maps onto itself. Tests should pin "C4" against "IV-3", "XIX-12", the Roman label for row 20 and column "20", plus mirrors such as {2,2}→{9,9} in a 10×10 grid and {1,3}→{12,5} in a 7-row by 12-column grid, which checks that rows and columns are not swapped.